The button control's header carries test-only bookkeeping: a `SaveProperties` entry point, a `StoredProperties` accessor, and a `ChangedProperties` set that every property-change notification grows. Nothing in the host needs them, and they keep it pulling in `<set>`. Its includes also use bare names that depend on flat include paths. The header should keep only what the host uses and use project-rooted include paths.

Today `CommandControl` keeps a `std::set<std::string> changed_` that `Host::PropertyChanged` fills on every notification, in addition to mirroring the enabled state and caption. It also exposes `SaveProperties`, which writes the model into `stored_`, and a getter for `stored_`. All of this is introspection for tests. The model-level tests can already record property names through their own `CommandHost`, so the window class doesn't need to duplicate it. I'll drop `changed_`, `ChangedProperties`, `SaveProperties` and `StoredProperties`, and with them the `<set>` include. `stored_` and `hasStored_` stay because `WindowCreated` still reads them to restore properties. In the same pass, the model's `DrawGradient` and `drawCount_` counter go away, since they serve the same testing purpose.

The includes switch to `host/button/...` and `host/forms/ControlWin32.h`, matching the rest of the tree. Any test or caller still using the removed accessors needs a look. The host-side tests should check property notifications and refreshes through the recording host rather than through the control.